On Windows the command-line tool writes its messages (errors, usage, the record count) as UTF-8 with LF line ends. That holds whether they go to a console or are redirected to a file. Japanese Windows programs read such a file as CP932 with CR LF line ends, so the Japanese text comes out garbled. Messages written to a file on Windows should be CP932 with CR LF. On Linux they stay UTF-8 with LF. Listings must stay byte-for-byte the same on both systems. The tests should check the actual message text, not only that something appeared.

Separately, the skip note for the interruption test blames the wrong cause and should say why Ctrl+Break could not be sent.

Today the tool calls `hamlog::UseUtf8Console()` at start-up. It writes error and usage text with `std::cerr` and the count and listing through `fwrite` on `stdout`, so every message it emits is UTF-8 with a bare LF. That is fine on a Linux terminal or file. On Windows, once standard error is redirected to a file, nothing converts the text. A Japanese message such as the "cannot open" error is left in UTF-8, which Notepad or a batch script on a Japanese system reads as CP932. The tests never noticed because they only looked for the ASCII file name "NONE.hdb" in err.txt, and that is the same in either encoding.

I am sending all message output through one writer that picks the encoding and line ends for the platform and the target. This covers `Fail`, `UsageError`, the usage text when there are no arguments, and `WriteOutput` for counts. Listings from `print` go a separate way: they are data in the encoding the user asked for (`--encoding`, CP932 when raw), so they must not be re-encoded or given CR LF. If I touched every call site with ad-hoc conversions instead, I would risk missing one, and I could end up converting a listing that is already CP932 a second time. Once the writer chooses the console encoding itself, the blanket `UseUtf8Console` call is no longer needed.

The test needs to say what bytes are expected in a file. I am writing a small helper next to `RunTool` that returns the text unchanged on Linux. On Windows it returns the CP932 form, probably via the file's existing `Sjis` helper, with each LF turned into CR LF. The error check then looks for the real Japanese phrase "NONE.hdb を開けません（" in that form and prints err.txt when it fails, so a wrong encoding shows up clearly. The count check expects the helper's form of "25\n", which is "25\r\n" on Windows. I am also adding a comment to the round-trip test that a listing is the same bytes on both systems, so nobody "fixes" it to expect CR LF. I stop the search string at the opening full-width parenthesis because the reason that follows probably comes from the system and varies.

One edge case is that only the LF inside the message becomes CR LF. A CR already present before an LF would be doubled, because the helper puts a CR before every LF without looking at the byte before it. Another is that the usage text for a bad argument has two lines, and both should get CR LF on Windows. I should check that the writer handles that the same way.

The Ctrl+Break skip text is also wrong. It claims the only problem is a missing console under Wine without a terminal, but under Wine sending the event fails with an invalid handle even with a console. I am rewording it to say Windows sends Ctrl+Break only to a program sharing the test's console, and that Wine refuses it even in a console. The same wording goes into the matching test for the other command-line program.